The end-to-end tests of the agent overlap. Several files each check the same behaviour their own way, and the run tests carry a process-title check that spawns the agent by hand and polls for up to a minute. It skips whenever the HTTP layer is still a placeholder. The suite should be trimmed so each concern is tested in one place. The run tests should keep what they uniquely cover: log handling, exit status and output. This matters because duplicated, slow or often-skipped tests cost time without adding confidence.

The run test file holds a test, ProcessTitleHidesTheOptionsWhileTheRunWaits, that works differently from the others. It builds an argv by hand and launches the agent with posix_spawn, sending stdout and stderr to /dev/null. A LoopbackSocket accepts the connection but never answers. The test then polls that socket every 100 ms, for up to 600 rounds, waiting for the agent to connect. On each round that brings no connection, it also checks with waitpid and WNOHANG whether the child has ended. If a connection arrives, it reads /proc/<pid>/cmdline and expects only the agent's name, with neither the password nor "e2e-user" in it. If the child ends first and the log contains kPlaceholderLogin, the test skips.

That design causes trouble. The test can block for a long time before it decides anything. While the HTTP layer is a placeholder it mostly ends in GTEST_SKIP, so it costs a spawn and a wait and usually asserts nothing. It also brings its own plumbing into the file. splitCmdline and readProcFile exist only for it. The poll.h include and the `extern char** environ` declaration are there only so it can spawn and poll directly, outside the shared agent runner.

The sibling test files are being narrowed at the same time. The protocol test is limited to a good run, and failure cases go to the fault matrix. The gatekeeper self-test is limited to its fault injectors. Environment setup and the PKI fixture are moving into shared headers. Following the same rule here, the run test file keeps the tests that go through the shared runner and exercise the run itself, such as OversizedLogIsRemovedAndThatRunLogsNothing. The title check does not fit that shape, so I am taking it out here rather than rewriting it.

I considered rewriting it on top of the shared agent runner so the hand-rolled spawn could go. The runner waits for the process to end, though, and this check needs to inspect the child while it is still blocked. Keeping it would mean keeping its special machinery. Whether the title behaviour still needs an end-to-end check somewhere else is a separate question that deserves a look. I will not keep this copy just to hold that place.

Once the test goes, I remove splitCmdline, readProcFile, the poll.h include and the environ declaration. As far as I can tell nothing else in the file uses them, but the build will confirm it. LoopbackSocket stays, because other tests in the file probably still use it. The fcntl.h, spawn.h and signal.h includes remain in the file. Whether anything else still needs them deserves a check, but dropping them is not part of this step. The std::ifstream and stringstream uses go with readProcFile, so their headers may also be unneeded now; that needs a look.

No new test is needed for this step. What has to hold is that the remaining run tests still build and pass unchanged. Oversized-log removal and exit status 2, and the closed or full stdout case, should still be checked as before. The suite should also no longer include a case that can sit in a 100 ms poll loop for up to 600 rounds.